The retry and summarize commands on history rows have gaps in their tests, so regressions here would go unnoticed. Nothing checks what happens when the server says the device is signed out during a retry. Nothing checks which polish style a retried dictation uses, or that a failed database write is reported without a history event. Nothing checks that two summaries running at the same time each get their own single answer. I want tests that fix these behaviours in place, because users meet them through the history view.

The retry tests so far cover refusals and offline silence, where the row stays failed and no history-changed event fires. Summarize is covered for the signed-out case, for the user's language, and for keeping the old summary when a call fails or the reply is empty. Several paths through these same commands have no test at all, and all of them change state the user can see: the stored token, the status event, the row text, and which call receives which answer.

The first case is a 401 with code "signed_out" from the session endpoint during a retry. The command should answer "error: Signed out on this device." and the keychain should lose the device token, which I'll check through load_device_token. Exactly one status event should fire, carrying that message and state "signed_out". The row must stay failed. A second retry should then stop at the local sign-in check and answer "error: Not signed in.", which shows the forgotten token really takes effect.

The second case is the polish style on a retried dictation. The row stores both an application name and a category, and these can disagree. I'll set up a row for "Thunderbird" and force its category to 'work'. The styles are email→formal and work→casual. The test expects "formal", so the style comes from the category of the application name, not from the stored category. That choice looks deliberate, probably so a retry gets the same style the app would give a fresh dictation today. A comment above the test should say so. Beyond the style, the test checks the polish request body for "app" and for the raw transcript as "text". It then checks that the row's text becomes the polished reply and its raw field holds the transcript.

The third case is a store error. A BEFORE UPDATE trigger that raises an abort makes the final write fail after transcription succeeds. The command should pass the SQLite message through as "error: history is frozen". No history-changed event should fire and the row should still be failed. This matters because an event after a failed write would make the UI reload a row that never changed.

The fourth case is the hardest: two summarize calls in flight together. I'll dispatch both through dispatch_command with separate answer logs. The server holds both replies until the test releases them, and both requests arrive before that release, which proves that neither call waits for the other. Before the release, neither log should hold an answer. After the release, each answer must be ok, the two must differ, and each must equal the JSON of its own row's stored summary. The assertion ties answer to row rather than to reply order, because the server may answer the held requests in either order. After waiting for the runtime to go idle, each log must hold exactly one answer, which catches a double answer or a crossed channel.

All of this goes into the existing RetryCommandsTest fixture and reuses its helpers: failed_row, exec, grant, the scripted STT, and row. The signed-out test needs the device_token header for load_device_token. These are tests only. If any of them fails, the fix belongs in the command code, and I'll look at that separately rather than bending a test to pass.